The setup form has two spin edits: the point count and the pause in seconds. Each is built by the same block of repeated lines, and each change handler repeats the same check-and-restore logic. The allowed range is written twice: once when the edit is set up and again as literal bounds in its handler. If one copy changes and the other does not, the edit and its check will quietly disagree. I want each edit's range stated in one place. The check should follow whatever range the edit itself has, and the form's behaviour should stay exactly as it is today.

Today the `TFormSetup` constructor creates `EdChan` and `EdPause` with seven nearly identical calls each: geometry, a bold font through `Bold`, min, max, max length, and an initial value of 1. The only differences are the rectangle, the range (1 to `MaxPoints`, 0 to `MaxPauseSeconds`) and the length (3 and 5). `EdChanChange` and `EdPauseChange` each turn the text into a number with `vcl::TextToInt(vcl::ToAnsi(...text()))`. If parsing fails or the number is outside hard-coded bounds, they call `setValue` with the stored member. Otherwise they store the number in `PointCount` or `PauseSeconds`. Those hard-coded bounds are the duplication that worries me.

I will add two small helpers in the anonymous namespace, next to `Bold`. The first builds a bold spin edit from a parent, a rectangle, a range and a max length, and sets the value to 1. The second takes the edit and a reference to the stored value. It checks the parsed number against `edit.minValue()` and `edit.maxValue()` rather than literals, so the range set at construction is the only range. I considered subclassing `vcl::SpinEdit` or attaching a validator. Both seem heavier than two forms need, and a validator would change how invalid text behaves, whereas I want the put-back behaviour kept exactly. The helper takes `std::int32_t&`, so I still need to confirm that `PointCount` and `PauseSeconds` are declared with that type. Otherwise the reference will not bind.

One subtlety is re-entry. When the text is invalid, `setValue(stored)` probably fires the edit's change event again, this time with valid text. The nested call then finds an in-range number and stores the same value, so it ends there. This only holds if the stored value is itself within the edit's range. `PauseSeconds` must therefore never hold something outside 0 to `MaxPauseSeconds`, and `PointCount` must stay within 1 to `MaxPoints`. The comment on the helper should say this. `EdChanChange` still calls `FillGrids` after the helper, so when the value is put back it may run twice, as it does now. I am not changing that.

Nothing else in this file needs to change. The form setup and the remaining handlers stay as they are. The main form is getting a matching tidy-up in parallel: its repeated default-button-on-Enter wiring is being folded into one helper. That work is separate from this file.

A test should cover the following for both edits:
- Non-numeric or empty text restores the stored value and leaves the stored value unchanged.
- A number one below the minimum or one above the maximum is rejected in the same way.
- The exact minimum and maximum are accepted and stored. For the pause this includes 0, which the point count must reject.
- Both edits still start at 1 with the same max lengths.